Linking foreign keys to the keys they reference gets slow on schemas with many constraints. For every foreign key, the parser rescans the whole constraint list, so the cost grows quadratically. Linking should scale to large schemas while resolving exactly the same referenced keys as it does today.

Today LinkForeignKeys walks the container's constraints and, for each foreign key, calls FindReferencedKey. That call walks every constraint again and compares the table name, the type and the column text, so the total work is quadratic in the number of constraints. I want to read the constraints once and group the primary and unique keys by table name. Each foreign key then looks only at its referenced table's keys. I am not changing the FindReferencedKey signature or caching inside it, because other callers probably rely on its one-shot behaviour.

The lookup has to give the same answer as before. Keys keep list order so the first match still wins. With no referenced columns only the primary key counts. Otherwise a primary or unique key matches on column text. The foreign key itself is skipped, and a missing table gives nullptr. Sharing one matcher between both paths keeps them in step. The index assumes the constraints do not change while linking runs. A test should check that the index finds the same key as FindReferencedKey for foreign keys with columns, foreign keys without columns, tables with several matching keys, and tables with no keys.